When an install attaches a disk image, it keeps one record per download naming the image and its mount point. Only a later run for that same download cleans up what a killed run left. Two installs running at once from the same download share that record, so one can detach the other's image while it is in use. An image killed before its mount point was recorded is not found again. Leftovers should be cleaned only when their owning process is gone. Live attaches by other processes must never be touched.

Today attach_recorded takes a single record path. It reads the mount point an earlier run wrote there, checks that it is a folder directly inside /Volumes that still exists, detaches it, and then overwrites the record through replace_file. Nothing tells a dead run's record from a live one, and there is one slot per download, so a second concurrent install can detach the first one's volume. If a run dies after attaching but before it writes the mount point, the record says null and the image stays attached.

I am moving to a folder of records with one file per attach. Each file is an OwnedRecord that its process holds under flock for as long as the image is attached. A later run uses take_abandoned to claim only records whose lock it can take. For its own image it detaches what those records name. For a record with no mount point, it probably matches the image path against the mount points that mount_points_of_image pulls from `hdiutil info -plist`. For another image's records it only removes those whose mount point is already gone, and detaches nothing. A name made of the image filename, the pid and a per-process counter avoids clashes. If a file of the same name already exists, left by an earlier process with the same id, it retries, up to 16 attempts. Without a record the install still proceeds, as before. ordinary_volume tightens the path check: no empty name, no "." or "..", no nesting, no trailing slash and no control characters.

detach_recorded now takes only the mount point, because the state map owns the record. Its callers, and the tests that used recorded_mount_point, need updating. Tests should pin down that mount_points_of_image matches the exact image path (not a ".part" sibling) and skips non-dict entries and non-string mount points. They should also run ordinary_volume against each accepted and rejected form.